Two hint strings in the child window's toolbar setup have a stray "f" in them. The ViewToolBar action's status text and the background-colour field's hint both show it. Users see these garbled messages in the status line. The text should read cleanly, as the other hints already do.

In CreateFormatToolBar, two hints have a literal "f" typed into the Japanese. ViewToolBar's status text reads "ツールバーをf表示します。" and the BackCol field's hint has "設定がf出来ます". Those strings go straight to the status line when the user points at the entry, so the typo is visible. The fix is to delete the stray character in each string. I won't touch the action or field wiring, since the labels and other arguments are fine.

Nearby strings have similar slips, such as the "カウタ" label for the counter action and a missing "ク" in the cut hint's test expectation. I'll correct those alongside this one, and their tests change to match. A test should pin down BackCol's statusTip against the corrected text. A frame-level check should also confirm that hovering ViewToolBar in the pop-up's Show1 submenu puts "ツールバーを表示します。" in the status bar. That way a regression in either the wording or the delivery gets caught.